Several test programs start and stop the PBX simulator each in their own way. This timing program keeps a private wrapper that only checks that the process started and printed something. The end-to-end tests hand-build their own command lines, socket path and journal reading. On failure this program can only say that pbxsim does not start from a folder. It should use the same shared PBX simulator setup as the other tests, so the simulator is found, started and stopped the same way everywhere, and a failed start reports the real reason.

Right now this file defines its own Pbxsim class in the anonymous namespace. It runs the pbxsim binary from the bin folder with "serve" and treats the start as good once the process is up and has output something within 5000 ms. Its destructor runs a "stop" control call and waits 3000 ms. Before starting it, main points QUORVI_PBX_SOCKET at pbx.sock in the temporary home. The end-to-end test keeps a separate copy of the same logic as a raw QProcess, with its own checks and its own journal parsing. So the two can drift apart, and neither can say why a start failed.

I will drop the local class and use testsupport::PbxSim from tests/pbxsim/pbxfixture.h, the same fixture the end-to-end test is moving to. It owns the binary lookup, the socket path (the E2E test reads it through SocketPath()), start-up and teardown. On failure I print pbx.Error() instead of a fixed message. The fixture probably finds the binary through QUORVI_BIN_DIR, so I write the resolved bin folder back into that variable. That way a default taken from applicationDirPath is also seen. I stop setting QUORVI_PBX_SOCKET here because the fixture now chooses the socket. I still need to check that the fixture exports that path to the process environment, because the dialer code in this same process must reach the same socket. If it only returns the path, I have to set it here myself.

I also need to make sure nothing else in this file calls the old Control helper. To test this, the program should still come up against a running simulator and exit with 1 and a readable message when the binary is missing. The simulator should also be stopped when pbx goes out of scope at the end of main.